The module test suites have each grown their own small helpers for capturing what a statement prints or how a value is displayed, all copies of the same wrap-output-and-evaluate pattern. Several tests also pin incidental details, such as the exact wording of one error message, rather than behaviour. I want the C++ module tests to use the shared test support for printed output and display text, and to drop assertions that only restate wording. The aim is a smaller suite that is easier to maintain and where the assertions that remain carry real weight.

In CppModuleTest, `run` opens a `vhost::OutputCapture`, calls `vhost::lang::evaluate`, and returns the captured text. `display` does the same around `vhost::lang::display`, with an extra scope so the capture ends before the array is freed. The Fortran and language tests carry near-identical copies. I want one way to get "what these statements print", so `run` becomes a one-line forward to `orbtest::printed`. `errorOf` keeps calling `run`, so its behaviour should not change. For display I call `vhost::lang::render(name, value)` from `vhost/lang/functions.hpp`, which returns the text directly, so the capture block goes away. I still call `host::destroyArray(value)` after taking the text, because the helper owns the array it was given.

In the create-failure test, the block that sets `RAW_CREATE` to "null" checks that a create entry point returning null without a report gives an ErrInvalidORBFile identifier. It also asserts that the message contains ": its create entry point". That is mostly a check on message wording. I remove it and keep the reported-error case, whose identifier and message come from the module itself, plus the check that `rawObjects` resolves to nullptr afterwards.

Two things need care. First, the later steps that confirm the module under construction is gone (no handle, nothing to create) used to run with `RAW_CREATE` still set to "null". I need to check they don't depend on that value being left behind. Second, the "null without a report" path should stay covered somewhere, even if not by this exact wording. The tests that remain should still show that captured output and rendered display text match what the old helpers produced.